The game's fixed surface, font and spare-surface descriptor tables are filled only because a hidden namespace-scope initializer in the globals file runs the fill routines. A freshly built set of tables starts empty, and the fill routines can only write into the one global instance. Tests that need a clean, correctly filled set, or that must put the global back after changing it, have no direct way to do that. The tables should come filled with the game's fixed rows whenever they are built. The fill routines should work on any set of tables and still default to the global one.

At the moment Row and the three fill routines write into the global. Row calls SurfaceTables.SurfaceParam[index].Set, SheetPair goes through Row, InitFontParams hands SurfaceTables.FontParam entries to SetFont, and InitSpareSurfaceParams loops over SurfaceTables.SpareSurfaceParam. None of these routines runs on its own. The globals file defines SurfaceTables and then an unnamed-namespace bTablesFilled whose initializer calls all three routines. That only works because both objects are defined in the same translation unit, in that order. It is a side effect nobody reads as part of the type, and any other SURFACETABLES object starts out unfilled.

The fix I want is for the type to own its fixed contents. SURFACETABLES gets a constructor that runs the three fill routines on *this. The routines themselves take a SURFACETABLES& and thread it through Row and SheetPair. With that, bTablesFilled can go, and the global is filled simply by being constructed. I could keep the dummy-bool trick and add a second fill path for tests, but that leaves two ways to build the same tables that can drift apart. The constructor makes a filled state the only state a new object can be in.

In the header, the three declarations get a default argument of SurfaceTables. Any caller that refills the global, probably a test that changed rows and wants them back, keeps working without edits. The header comment should say this: the routines exist now to refill tables, for example after a test changed them. The file's top comment should mention that building the tables puts the fixed rows in them. LinkShareSurfaces stays on the global. It links records to textures once the display exists, which is a different job from describing the rows.

There are a few edge cases. The constructor body runs after all members are constructed, so the Set calls on the descriptor arrays and the SetFont calls act on live members. I still need to check that DDSURFACEPARAM::Set and SetFont touch nothing outside the object they are given. The comment about the large font ignoring System.ini suggests settings come in somewhere. If either routine reads another global during static initialization, moving the fill into the constructor would make that ordering risk visible. The filling itself is plain snprintf and Set calls, with indices 0 through 70 as before. Every row keeps its values; only the target object changes.

In the loops, SheetPair(tables, 2 * n + 2, ...) and SheetPair(tables, 2 * n + 20, ...) keep the same index arithmetic, and so does the background-layer loop at 54 + n. The long argument lists of Row only gain a leading parameter. I will rewrap the SheetPair signature to keep the line length reasonable.

For tests, I want to pin down three things. First, a locally constructed SURFACETABLES already holds the fixed rows: the palette row at index 0, a sheet's mirror record with its mirror width, the sized rows from 63 to 70 with their memory types, the three fonts with their heights and pitches, and spare records with colour key 1. Second, it matches the global row for row. Third, calling InitSurfaceParams with no argument after changing a row in SurfaceTables restores it. That last case guards the default argument that the existing refill callers rely on.